Today the magnification fields are plain text boxes. In the preview window, every keystroke is taken as the picture's magnification, so a prefix of a number being typed can come into force. The field only showing a value can also apply it. Each field also handles "None" and the value's precision in its own way. The capture desk and the main window should behave the same way. A magnification should apply only once the user has finished typing it, and be kept at full precision.

At present the preview toolbar's QLineEdit reports textChanged to doChangeMagnification(const QString &). That slot passes the raw text to PictureSession::applyMagnification. So "1", then "12", then "125" each apply in turn. So does text that the session itself writes into the field through showMagnification(float). The float also cuts precision. The capture desk builds a bare QLineEdit seeded with "None". The main window's MagLineEdit derives from QLineEdit.

I plan one shared MagnificationEdit widget under capture/. It signals magnificationTyped(double) only when typing is finished. It shows values through showMagnification, with a configurable none text. MagLineEdit should derive from it and forward its mouse and focus overrides to MagnificationEdit instead of QLineEdit, still emitting focussed(true) on press and focussed(false) on focus-out. The session then needs a single setMagnification(double). The scene's localMagnificationChanged signal moves to double as well, and the header types change in every holder of the field.

Tests should pin down three things. Partial typing must not apply anything. Showing a value must not emit magnificationTyped. A value below 1 must read as "None".